The range-error messages for numeric fields use inconsistent Japanese wording. Some say "1から32767までの数字", others "…までの整数", and the record-number messages use "を" where "は" reads better. All of these messages should read "X は A～B の整数で入力してください", so users see one consistent phrasing and the totals-window tests expect it.

Validation messages are phrased differently from form to form. In the totals window, the year and bank-code checks say "年は1900から9999までの数字で入力してください" and "銀行ｺｰﾄﾞは1から32767までの数字で入力してください". Form_S0101 says "日は1から31までの整数…" and "科目ｺｰﾄﾞは1から32767までの整数…". Its record-number prompts use "削除するレコード番号を1以上の整数…". I am settling on one style: a "～" range, always "整数" rather than "数字", and "は" as the topic particle. I am only changing wording. The bounds and the validation logic stay as they are.

Form_S0101's Input, Delete_Range and Modify_By_Number get the new strings. The totals window's year and bank-code validators need the same treatment. Those probably live in a shared helper or the totals form, which I still need to look at. The tests compare exact message text from ui::Msg::Take_Texts, so they should pin down the year message after an invalid year entry and the bank-code message after typing 40000. I will also grep for any remaining "から…まで" phrasings so nothing is left inconsistent.